On multi-monitor setups the default capture region covers only the primary monitor. It should cover the whole virtual desktop across every monitor by default, so that it matches the area capture.exe records and content on secondary screens is not cut off.

Right now ParseOptions builds the default options.rect from zero at the origin out to SM_CXSCREEN by SM_CYSCREEN. Those metrics describe only the primary monitor. On a multi-monitor desktop, anything on a secondary screen falls outside the default rect. That includes screens placed to the left of or above the primary, which have negative coordinates. capture.exe covers the whole virtual screen, so the two tools disagree about what the default area is.

I'll take the origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, which can be negative. I'll then add SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, because the rect holds right and bottom edges, not sizes. I won't try to enumerate the monitors. The virtual-screen metrics already give the bounding box, and that is what capture.exe is described as using. With a single monitor the result is the same as before. Any later code that assumes the rect starts at zero probably still needs a look, as does the argument parsing that may override the rect. A test should check that the default rect equals the virtual-screen bounds, including negative offsets.